Dashed and wavy lines, whether straight or curved, hand every small piece to the canvas. That includes pieces lying far outside the visible area. When a drawing has damaged or huge coordinates, such as 1e30, values in the billions, NaN or infinity, redrawing should neither crash nor hang, and a busy picture should not waste time on pieces nobody can see. The wanted outcome is that pieces that cannot touch the canvas are left out. Pieces near an edge must still draw fully, including the pen width and the bulge of a wave arc.

At the moment drawSegment splits a dashed line into m_splitPoints and calls m_canvas.line for every pair (j, j+1) with even j. The wavy case calls waveArc and m_canvas.arc for every neighbouring pair. drawCurve does the same on the points from sampleBezier. Nothing compares a piece with the canvas, so a line with far-flung or non-finite ends sends every piece to the surface. That wastes work and exposes the raster code to absurd values.

I plan to add one private helper, mayShow(a, b), declared next to paintCourtBackground. It takes the bounding box of the two ends and widens it by max(lineWidth, 1) plus kSplitStep, which covers the pen and the arc bulging off its piece. It returns true only when that box overlaps the range 0 to scaleWidth and 0 to scaleHeight. Any comparison with NaN is false, yet std::min and std::max can then pass over a NaN end, so a NaN piece is not always dropped. I cull per piece rather than per line, because a line that partly shows still needs its visible pieces. For waves, side must still flip on every skipped piece, or the phase of later arcs would shift. The split and sampling themselves still run, so the cost of split count on extreme lines probably needs a separate look.

offsetBezier can overflow int when it adds offsets to huge QPoints. That addition should saturate instead. The test should feed 1e30, 3e9/4e9, NaN and infinity through every kind, straight and curved, including the current-line path with a NaN mouse position. It should expect no crash or hang and a pen width reset to 1. The benchmarks should gain a lineWidth argument so the margin cost shows at widths 1 and 2.